When audience evaluation runs a pass over many events or user properties, each distinct name triggers its own database query for its filter rows. It does this even though most names usually have no filters at all. In a large pass that adds up to many needless queries that return nothing. A pass should learn in one query which names have any event filters, or any property filters. It should then skip the per-name query for names that have none. Single evaluations made outside a pass should behave as they do today.

Today `passEntries` checks the pass memo for the name. On a miss it calls the per-name query, `eventFiltersForEventName` or `propertyFiltersForPropertyName`, decodes the rows into entries and memoizes them. A database failure returns null, and the callers log that failure. The memo removes repeated lookups of the same name within a pass. It does nothing for the common case of many distinct names with no filters, and each of those still costs a query that comes back empty.

I want the pass to hold, lazily, the set of names that have filter rows. It is read once with a single names query. After that, a name outside the set is memoized as an empty vector with no query at all. I pass this set as a pointer to an optional set. A null pointer means there is no pass: the caller passed no `cache` and is using `callCache`. In that case behaviour stays exactly as it is now, because fetching every name just to answer one lookup would cost more than the single query. An empty optional means the set has not been loaded yet. I thought about loading the names eagerly when the pass starts. Loading them lazily means passes that never touch event filters, or never touch property filters, pay nothing. A failure of the names query returns null like any other database error, so the existing log paths handle it. The set is not filled on failure, so a later call tries again. A name inside the set still goes through the normal row query and decode.

Other pieces have to change too. The pass memo needs `eventFilterNames` and `propertyFilterNames` members of type optional set, using a transparent comparator. The database layer needs `eventFilterEventNames` and `propertyFilterPropertyNames`, which probably run a distinct-name select. Whatever resets the memo between passes must also reset these sets. If it does not, filters written mid-run would be missed; that needs a look.

Tests should pin several things down. Within a pass, a name with no filters issues no per-name query, and the names query runs only once however many names are looked up. A name that has filters still evaluates correctly. Calls without a cache never issue the names query. A failure of the names query is reported through the existing query-failure log and leaves the event or property unevaluated.